The test HTTP client always reads a reply's body to the end. Because of that, no test can act out a client that disconnects partway through a large or streamed reply. We need this to check that the server releases the streamed source and everything it holds along with the dropped connection, and that the next request is then answered in full.

Today `ClientRequest` sets the protocol and optionally streams the request body, but `send` always takes the whole reply. `collectBody` appends every chunk libcurl hands it and returns `size * count`, so the transfer only ends when the server finishes. The simplest way to hang up early with libcurl is for the write callback to return a count smaller than it was given. libcurl then aborts with CURLE_WRITE_ERROR and drops the connection, which is exactly what a departing client looks like to the server. I'd rather do that than add a progress callback or close the socket myself.

The callback only gets the reply pointer, so the limit has to live on `ClientReply`. `send` copies it there from the request. I'll append the chunk before checking, so the collected body is at least the limit, and return 0 once it's reached. -1 keeps the old behaviour. Tests should assert CURLE_WRITE_ERROR, check that the source is destroyed, and check that a following request still gets its full body.